When the user points the program at their own MPD server through MPD_HOST or MPD_PORT, nothing but the address lookup honours that choice. Our own instance must never replace or start in place of that server. Messages about the server should name the host and port the user chose, without showing any password given in MPD_HOST. The rest of the program also needs to know where its data folder lives.

Today the launcher config holds the home folder, the private folder derived from the support folder, the music folder and the runtime directory, but not the support folder itself. addresses() checks the MPD_HOST/MPD_PORT environment inline and returns a single empty address when either is set. That check is private to one function, so the manager's run() and a future shutdown cannot ask the same question without copying it. I'm pulling it out into a static userNamedServer() and keeping the same condition, so addresses() behaves exactly as before. I'm also storing supportFolder in the config, because the manager probably wants a retry file under it and shouldn't have to derive it back from privateFolder.

For messages I'm adding namedServer(). It builds "host:port" from the environment. When MPD_HOST has the "password@host" form, anything up to the first '@' is dropped, but only when '@' is past position 0. An empty host falls back to "localhost", and with no port set the colon is left off. Tests should cover a set MPD_PORT with an empty MPD_HOST, the password@host form, a bare host, and a string starting with '@'.